The in-place text editor and the list editor used for grid cells are tied directly to the whole grid class. They reach into its viewport and call its editing methods and its edit-length field. The editing behaviour is being split out of the grid into a part of its own. The editors need to depend only on what they actually report: enter, escape, row leave, walk, and focus loss. That way they can be owned and driven by that part rather than by the grid as a whole.

Today TCellInplaceEdit and TGridCombo take a TCellGrid pointer, parent themselves to grid->viewport(), and call grid_->EditorEnter, WalkEditor, ComboLeave and the rest. The line edit also reads the public MaxEditLength field directly to refuse characters once the limit is reached. That forces the editor code to include the grid header and keeps editing welded into TCellGrid. Because editing is moving into a separate object, I want the editors to see only a small callback interface. I'll declare an abstract host with pure virtuals for each event the editors report. The length limit becomes a virtual accessor, with 0 meaning no limit, so the editor doesn't read a grid field. The destructor is protected and non-virtual, because nobody deletes through the host. Both constructors will take the parent widget explicitly and the host separately. The owner passes grid.viewport() in, and the editor stays hidden on it as before.

The key handling itself must not change. Left and Right at the text edges still walk, Up and Down leave the row, and the length check still allows typing over a selection and ignores control characters. Popup-focus-out must still be skipped. The new editing part constructs the combo with itself as host. It has to null combo_ before deleting the editors, so that focus-out during teardown can tell the grid is going. A test should check that the length limit still blocks and that Tab and Escape in the combo still reach the host.